On Linux, keep-awake locks come from D-Bus services such as logind and the desktop session manager, and their answers arrive later. The session still treats taking a lock as instant. A period is shown as running before anything actually holds. A switch to lid-closed mode that fails goes unreported. A lock lost later leaves a period that looks active. The session should start a period only once its lock holds, and a refused request should leave any running period as it was. Lost locks should end the period. The status line should warn when lid-closed mode is on but the lid could still sleep the machine.

Right now `startPreventingSleep` stops the countdown timer first, calls `takeAssertion()`, and reads its boolean as the final answer. When it is false, the user is warned, and the old countdown is already gone. When it is true, `m_isRunning` is set and `changed()` fires straight away. `setLidMode` calls `takeAssertion()` again for a running period and ignores the result, which the header comment admits: "a failed re-take is not reported". This only works if the platform answers synchronously. The Linux assertions no longer do. `create` now returns an id whose state can still be pending, and the tests already have to wait for `heldLocks()` to settle.

The session therefore has to react to answers rather than return values. I'll give `SleepPreventer` a listener and have it report an outcome: taken, refused, lost or changed. The session registers it in the constructor. I'm considering keeping the synchronous path and polling the state, but that would mean blocking the UI thread on D-Bus, which is what the CLI helper does and a GUI must not do. With the callback, `startPreventingSleep` only records the requested length in an optional `m_requestedMinutes` and returns whatever `takeAssertion()` knows at once. False still means an immediate refusal.

The outcomes map out like this. When the lock is taken and a request is pending, `beginPeriod` runs with the stored minutes. Only then is the old countdown stopped, the lid risk rechecked and `changed()` emitted, so a running period survives until its replacement holds. When it is taken with no request pending, as after a lid-mode switch, it is just a lock-state change. A refusal clears the request and shows the failure. A running period goes on, and listeners are told only if there is one, since nothing else changed. A loss means nothing holds and nothing could be retaken, so a running period is stopped. `stopPreventingSleep` also has to drop a pending request, or a late answer would start a period the user already cancelled.

`beginPeriod` now sets `m_remainingSeconds` to 0 before branching. Previously, a switch from a timed period to an unlimited one kept the leftover seconds, and the same period-replacement path now runs later and from more places. In `setLidMode` I'll also retake when only a request is pending, so the kind that finally holds is the current one. Some services may answer inside the `takeAssertion()` call itself. To avoid emitting `changed()` twice, I'll set an `m_inLidSwitch` flag with a scoped rollback during that call and have `lockStateChanged` stay quiet while it is set. `setLidMode` emits once at the end anyway.

For the warning, `lidLockMissing()` is true when a period runs in system mode but the preventer does not hold the lid-closed lock. `formatStatusLine` gets a defaulted fourth parameter so other callers compile unchanged. `heldLocks()` forwards to the `PowerAssertions` reference that the session now keeps, so the UI can show strings like "logind sleep + lid, GNOME session". `SleepPreventer` has to gain `holdsLidClosed()` and the listener too. Its stop/start semantics across a kind change, where the old lock is kept until the new one holds, still need a look there.

Tests should use a fake that answers later. A start should not mark the session running until the answer arrives. A refusal during a running timed period should keep its remaining time and countdown timer, and a loss should stop it. A lid switch answered synchronously should emit `changed()` exactly once. The status line should gain the lid warning when system mode holds no lid lock, and going from timed to unlimited should leave remaining seconds at 0.